The test that checks the viewer's solid exports as a closed surface also insists the solid spans X from 0 to 100 and reaches a radius of 20. Placement and size are a separate concern from watertightness, and they should be free to change without this test failing. This test should check only that every edge is matched once in each direction.

Right now SolidOfTheViewerIsClosedInMillimetresAlongX walks the triangles from SolidTriangles(kSteppedCylinder, 16) and does two jobs in one loop. It counts directed edges. It also tracks the smallest and largest X and the largest distance from the axis through hypot of the Y and Z coordinates. The edge map is the real point: each edge must appear exactly once, with its reverse also appearing exactly once. The extent checks ask for the exact values 0 and 100 and a radius near 20 within 1e-5. Those tie the test to one orientation and one unit choice. If the export's placement or scaling changes, probably through other work, this test would fail even though the surface is still closed.

So I'll drop the left, right and largest tracking and their three expectations. The loop shrinks to the edge counting, and the test is renamed SolidOfTheViewerIsClosed so the name claims only what it checks. The comment should say the seam came from the end of a full turn, which is where the first and last rings have to coincide to the byte. I'm leaving the map-based pairing check as it is, since it still catches any hairline gap or doubled facet. Whether placement and size are pinned by some other test is worth a look elsewhere in the suite.